Every call to the widget-test helper that answers the next modal window leaks its queued attempt. The attempt keeps itself alive, so the action and everything it captures are never freed, whether the action ran or the helper gave up waiting. Each use of the helper should release its attempt, and whatever the action holds, as soon as it has answered a window or stopped retrying. Then tests do not pile up stale objects, and a leak checker run over the widget tests does not flag the helper.

Today `OnNextModal` creates a shared `std::function<void(int)>` and assigns it a lambda that captures that same shared pointer. It needs this so that each re-queued zero-delay timer can call the attempt again. But the function owns a strong reference to itself, so the count never reaches zero. The `action` closure and the `before` pointer stay allocated forever, even after the action has run or the countdown from 10000 has run out.

I would rather break the self-reference than patch around it. Capturing a weak pointer inside the lambda would mean keeping a strong one somewhere else across every timer hop, which puts the same ownership question somewhere else. So I split the state from the behaviour. A small struct holds the previous modal as a `QPointer` and the action, and a free function does one attempt. Each `QTimer::singleShot` lambda owns the shared pointer and moves it into the next call. These lambdas need to be mutable so the move can happen. Once an attempt returns without re-queuing, either after calling the action or with `left` at zero, the last owner goes away and the struct and its captures are freed. The matching rules stay as they are: a new modal that differs from the one active before, is visible, and is active, or any such visible modal once the countdown hits zero.

A test should pin down lifetime. The action captures something whose destruction can be observed, and the test checks that it is destroyed after the action runs. A second case lets no modal appear and checks that the capture is released once the retries are used up. I would also check that a modal that was active beforehand still does not trigger the action.